The test harness can only launch the zebparser binary, always from the test's own folder, and always with /dev/null as standard input. Some tests need more than that. They need to run the zeb command (a different program) from a chosen directory, and to feed a file on standard input. Today those scenarios cannot be written through the shared helper. The harness should support them, and it should not mistake another program's stderr for a missing zebparser banner.

Right now `runBinary` forks. The child opens /dev/null and dups it onto descriptor 0, wires stdout and stderr according to the options, and execs `ZEB_BINARY`. After the wait, the parent expects stderr to begin with `banner()` and strips it. The only exception is `closeStderr`, where err is taken as-is. Nothing lets a caller change the program, the working directory, or stdin. That is why tests for the zeb front end have nowhere to go.

I'll add three optional string fields to `RunOptions`: `binary`, `workingDir` and `stdinPath`. An empty string keeps the current behaviour. Stdin opens `stdinPath` when it is set and /dev/null otherwise. In the child, after stdin is set up, I'll chdir into `workingDir` when it is non-empty and `_exit(126)` if that fails. That matches how the child already reports setup failures. The exec target becomes `options.binary` when it is given, otherwise `ZEB_BINARY`. The banner check has to skip any non-default binary, because another program writes no banner. In that case err is returned untouched, the same as with `closeStderr`. I prefer the option fields to a second fork routine, since the descriptor and wait logic stays in one place. On top of that I'll add a small `runZeb(args, workingDir, stdinPath)` wrapper that sets `binary` to `ZEB_COMMAND`, declared in the header with defaulted arguments. `ZEB_COMMAND` probably needs defining in the build, much like `ZEB_BINARY`, and I still need to check that.

One edge case: if `stdinPath` does not exist, `open` returns -1 and the dup2 silently fails, so I should look at that. Tests should pin down several things. A zeb run should see the given directory as its cwd. It should read a supplied stdin file. Its stderr should arrive unstripped. Default zebparser runs should keep their banner check.